Ctrl+J, which jumps to the next suspect word in the document, gets stuck. The found word stays selected, so pressing Ctrl+J again finds that same word instead of moving on. It also only gives the bare "found" message and never says which word it stopped on. A user who cannot see the screen then has to read the selection to learn the word. Each press should move past the word found last and say that word. Once no more remain, the end-of-check message should be said. This must work in braille mode too.

In TMainForm::PrepareSpellCheck the start position comes from the text before Editor->SelStart(). After a successful Ctrl+J, the suspect word is left selected, and SelStart sits at its first letter, so the next run starts on the same word and finds it again. I'll measure up to SelStart() + SelLength() instead, so a word just found is passed over. With no selection, SelLength is zero and nothing changes. The braille path still converts that prefix through VniFromBraille before taking its size, so the offset stays in VNI positions in either mode.

In SaySpellCheckEnd, the non-cancel branch only chooses between " zzzmesbr " and " zzzmesbsa " based on found. I'll keep the error branch as it is and keep mrCancel silent. The end message should be said when nothing was found or the worker reports no find. Otherwise I'll append the word to " zzzmesbr ". I could take the word from the editor's selection, but in braille that holds cells. Slicing dialog.Text from worker->Position() - 1 for End() - Position() bytes gives the word as the check read it, in VNI, in both modes. The index arithmetic relies on Position being 1-based and End being exclusive, which is what this slicing assumes and what the test has to confirm.

The old test used a single odd word and one press. The new one loads a sentence with two suspect words, "Hoom" and "ddi", and presses Ctrl+J once per expected pair of announcements. It waits each time for the form to be active again and runs the real worker. Plain text goes one press further and must end with the " zzzmesbsa " pair. Braille stops after the two words. In both modes the final selection, converted from braille where needed, must be "ddi".